The transcript file and the user's writable data files still work out the user folder from scratch on every call. The user folder is already cached once per app folder for other reads. Every place that needs the user folder or a user file path should share that cached answer, so the file system is not asked the same questions repeatedly.

In this file, transcriptPath calls userFilePath with session.appDir, and startTranscriptAtStartup sets currentDataFolder from userDataDir(session.appDir). Both recompute the user folder each time. Meanwhile Turn::userFolder already caches it in session.userDir, keyed by session.userDirFor. That cache is filled only through Turn, so code holding only a Session cannot reach it. I'm moving userFolder onto Session, and Turn::userFolder simply forwards to it. I'm also adding a Session::userFilePath that builds on a new Core::userFilePathIn. That function takes a user folder already worked out and still creates the missing parent folder whenever the user folder differs from the app folder.

Because the cache gets filled, transcriptPath now needs a non-const Session. Its callers should be checked, though openAndWrite already takes a mutable one. The same swap applies in prepareWritableFiles, and useUserFile collapses onto the new helper. A test should show that after appDir changes, the transcript path follows the new folder, which means the cache must be refreshed.